When I export a report from the preview, the save dialog opens with no file name and no starting folder. I have to type a name every time. The dialog should suggest the template's name with the right extension for the format, placed in my Documents folder.

Right now `PreviewDialog::exportReport` calls `QFileDialog::getSaveFileName` with an empty directory argument, so the dialog proposes nothing. The report already knows which template it was loaded from through `m_report.fileName()`. That name is the natural default. The extension has to follow the chosen format: .pdf, .xlsx, or .xml for the XML spreadsheet. The filter strings already make that same three-way split. I'll put the path computation in a static function on `PreviewDialog` so it can be tested without opening a dialog. That needs `ExportFormat` forward-declared in the header.

I'll use `completeBaseName`, not `baseName`, so a name like "Liste.v2.fr3" keeps its inner dot. Spaces in the name must survive as they are. If there is no template file name, the base name is empty, so I'll fall back to "Export". The folder comes from `QStandardPaths::DocumentsLocation`. The test should pin down these four cases against the same documents folder. Those are a path with spaces, a name with an inner dot, a bare relative name using XML, and an empty name.